Several tests compute the expected button-face colour themselves, each repeating the same platform switch: the system colour on Windows, a fixed light grey elsewhere. These copies can drift apart. The tests should share one definition of the expected button-face colour so they stay consistent.

The GlWindow test that checks swapped frames reach the window first samples the centre pixel. It expects the class background, the button-face grey, before any swap. It builds that expected colour inline. On _WIN32 it reads GetSysColor(COLOR_BTNFACE) and splits it with GetRValue/GetGValue/GetBValue. Otherwise it hardcodes 0xF0 for each channel. The statusbar painting test carries an identical block. A change to the Linux grey, or to how the Windows colour is read, would have to be made in both places. It would be easy to miss one.

I'll move this into a shared test-support helper, xsupport::buttonFaceRgb(), and have both tests take its result with auto. The helper needs to return something indexable as [0..2] of bytes, probably a std::array<std::uint8_t, 3>, so the existing EXPECT_EQ comparisons stay unchanged. It also has to keep both platform branches exactly as they are, so each test expects the same values it expects now. I also need to check whether this file still uses COLORREF or other Windows headers directly before dropping any includes.